A protection run strays outside the site it was given. The folder scan follows links that lead out of an added folder and enters the kernel's own folders. Frames are followed to pages anywhere on disk. A file named on its own is protected even when it is no page. A copy to a target folder may overwrite files that no Quorlane run wrote. There is no way to leave chosen files or folders out.

The run should stay within the site and leave out what it is told to. It should tell what it passed over, and refuse to replace other people's files unless allowed. This matters because users should be able to trust that a run touches only their site.

Today RunProtection scans the selection in buildList and goes straight on to protectListed. The scan options carry only the failures list and, for a copy, the target folder to skip. Nothing collects what the scan declined to enter, and there is no exclude set. In ProtectFile, any frame that FramePageRecord yields goes to beginPage no matter where it lies. beginPage only checks m_handledPaths before it starts a page, so whatever file arrives is treated as a page.

I want the bounds enforced in the run itself rather than only in the scanner, because frames and files named on their own never go through the scan. buildList will hand the scan a passedOver vector and m_exclude, and tellPassedOver will report those folders afterwards. The copy-target refusal goes after buildList, since the list has to be known first, and before protectListed, so that nothing is written. On that path I have to drop m_sealer and release m_locks myself before returning refuse, as the normal path would. Frames are filtered with frameInsideSite, whose site comes from SiteOfFrame. The page test sits in beginPage, after the AlreadyHandled check, so a path is still marked handled and is never tested twice. It skips with NotAPage unless the file is taken as a page, and the --any-file setting overrides that. A file that cannot be read counts as taken, so that reading it reports the real error.

CheckSelection has to agree with the run, so it gets anyFile and exclude too, and the CLI prints its passedOver and notPages lists. Tests should cover these points. A link out of an added folder is not entered and is reported. A frame outside its site is skipped. A non-page file is skipped unless --any-file is given. An excluded folder is not entered. A copy over foreign files is refused with nothing written and the locks released.